In the R Dist mode the statistics show axis sigmas that mean nothing. Sx, Sy and Sz are currently built from the distance residuals of every third point (points 1, 4, 7 for x, and so on), each over an uneven share of the redundancy, so sigma xyz depends on how the points happen to be numbered. The transformed points are also placed on the wrong side: the spread residual steps away from the fitted sphere rather than onto it.

The axis sigmas should come from the x, y and z parts of each point's spread distance residual. Sigma xyz should then equal √3·s0, and MCSt should land at the point R Dist from t.

Right now finishCalculation calls calculateSigmaDistanceRows on the raw distance residuals, before they are spread, and asks it for S0, Sx, Sy and Sz. It sets SigmasOfDistanceRows so that computeStatistics takes those values as they are. For the axes that function treats distance rows 1, 4, 7 as x, rows 2, 5, 8 as y and rows 3, 6 as z, and gives each a share (3/8, 3/8, 2/8 with eight points) of the redundancy. That is a numbering artefact, not a property of the fit. The spread itself also has a sign error. v = (t − o)·d/D with d = R Dist − D puts MCSt = o + v at distance 2D − R Dist from t instead of R Dist.

I want s0 to stay the sigma of the distances over their redundancy, which is eight distances less seven unknowns in the test. Point k's row should run from o to the point at R Dist from t on the line towards o, which is (t − o)·(D − R Dist)/D. Its length is still |d|. The axis sigmas should then be those of the x, y and z components of these rows, each over a third of the redundancy. The squared components of each row sum to d², so Sx² + Sy² + Sz² = 3·s0² whatever the directions, and sigma xyz is exactly √3·s0. That fact lets me narrow calculateSigmaDistanceRows to s0 alone.

Two other places still read the old four outputs. In computeStatistics, when the distance rows are not yet spread there is no axis information at all, so I show s0 and √3·s0 and leave Sx, Sy and Sz empty rather than inventing them. prev must then only be updated for the values actually shown, or the code dereferences an empty optional. sigmaXyzOf in the session code follows the same rule: √3·s0, axis sigmas zeroed, because a run in progress has no spread triples. The sigmas for the finished calculation should come from the spread triples (calculateSigmaDistanceTriples). The extremes keep coming from those triples.

The ResidualStatistics test should rebuild each point's x, y, z parts as (t − o)·(D − R Dist)/D and expect each axis sigma to equal sqrt(sum of squares / (redundancy/3)). It should also expect sigma xyz to be √3·d.S0. expectDistanceRow in the calculation tests needs its expected vector flipped to (t − o)·(−d)/D, keeping the |d| length check and MCSt = o + v.